Filling the search results list is slow when a search returns many rows. Each row is handed to the form on its own, so with up to two thousand results the form redoes its layout about two thousand times. Results should reach the list much faster. Cancel and the logging switch must still work as they do now: no row or log line appears after a Cancel, and no log line appears after logging is turned off.

Today the fetch loop calls m_guard.InsertRow once for every row mysql_fetch_row returns. While logging is on, it also calls WriteLogIfOn once per row. So each row costs at least one visit to the form, and up to two while logging is on. The cost is in those visits and the re-layout each one triggers. The fix is to collect rows in a vector of date and directory pairs and hand a whole batch to the guard in a single visit. A new InsertRows on SearchPortGuard inserts rows starting at a given index and writes each log line right after its row. It sets the caller's logging flag to false for good once the port reports logging is off. It also returns how many rows actually went in. I'd rather not insert the whole result set in one visit: that would hold the form for the entire fetch and delay a Cancel. A batch of a couple hundred rows is a middle ground.

The edge cases are in the stop checks. IsStopped is tested before and after each insert, inside the visit. So a Cancel part way through a batch ends it at once, and no log line follows. The row counter must grow by the returned count, not by the batch size, so the next batch's indices stay correct. The strings must be copied, because the MySQL row is gone by the next fetch. A partial last batch needs a final flush. Tests should cover a result count that is not a multiple of the batch size, a Cancel in mid-batch, and logging switched off mid-batch.